Today, once a field such as the call sign entry asks for a keyboard layout, every text field in the program types in that layout, and it keeps doing so. After visiting the call field, typing a Russian name in the name field comes out in Latin letters. Instead, a layout a field asks for should apply only to that field, and only until it loses focus. Other widgets should type whatever the desktop layout gives.

At present KeyboardLayout keeps a single active_ id, and its eventFilter rewrites key presses and releases for any QLineEdit, QComboBox, QTextEdit or QPlainTextEdit while active_ is non-empty. Nothing ties the layout to the field that asked for it, and nothing clears it when the operator moves on, so it leaks into every editor in the application. I want activate to take the asking field as well as the id. I will keep that field in a QPointer so that a destroyed widget simply drops the layout. The filter then ignores every object except that field. When the field receives FocusOut, the filter resets and lets the event through, so the next visit has to ask again. This also removes the need for the widget-type checks and their includes. The active() accessor should report empty once the field is gone or reset. I prefer this to a whitelist of widget types, because the current type list is exactly what causes the leak.

Callers have to pass the field. In the QSO form that is probably fieldEntered, which now also wants Latin for Pvia and pIOTA. The layout test should pin down several things. Only the asking edit translates, and a second edit types raw text. active() stays set until a FocusOut is sent to the asking edit, then reads empty. After that the same edit types raw until it asks again.